Exporting a mapping sheet currently changes the model. Making the sheet regenerates the current map, which can fill in controls missing from a loaded file and reset page-specific entries the editor was showing on another page. After an export the document can differ from before. Exporting should leave the model exactly as it was, while still drawing every control as it appears on the first page.

Today the sheet builds a view of the surface on the first page, and binding that view regenerates the model's own current map. regenerateCurrentMap completes the map in place: it gets or creates the controls child, fills in every id from 1 to CtMap::numControls that is missing, sorts the controls by id, and calls Defa::regenerateMap for the given page. For a file with only a few controls, this adds nodes to the document. For an editor sitting on another page, it rewrites entries that only that page shows, such as a User Define HUI jog half under a zoom button. I don't want the sheet to go through the view at all. Instead it should take a regenerated copy. So I'll move the body into a static helper that takes a ValueTree and a page. regenerateCurrentMap then applies it to impl->currentMap. A new const regeneratedCopyOfCurrentMap applies it to createCopy() and returns a CtMap over that copy.

The invalid-map early return has to work on the copy too. I'll need to confirm that createCopy of an invalid tree stays invalid. MappingSheet::ofCurrentMap then takes the model as const, calls the copy method with SurfacePage(), and reads the surface from the layout rather than a MixerSection. Tests should check that export leaves the document text, the working tables, and the undo/redo and unsaved state unchanged. They should also check that a sheet of a partial file matches the sheet made after a real regeneration.